Many node subclasses, Label among them, reach into the internal engine context directly. Each does its own null check to get the content scale factor, the renderer, the texture cache or the GL view, and each pushes and pops the modelview matrix stack by hand inside visit(). This copied boilerplate is easy to get wrong: an early return or a missed pop unbalances the stack. It also ties every node to an internal header. Node subclasses should get engine services and a balanced modelview push/pop through their base class, and rendering and text behaviour should stay as they are.

Right now Label includes the internal EngineContext header and defines a file-local contentScale() helper. That helper fetches EngineContext::current() and falls back to 1.0f when there is no engine. setTTFConfig uses it to compute _fontScale for distance-field fonts without an outline, and enableShadow uses it to scale the shadow offset. Label::visit repeats the same block found in Node, ProtectedNode, SpriteBatchNode and ScrollView: take the current context, get its MatrixStacks if any, push MODELVIEW, load _modelViewTransform, draw, then pop conditionally at the end. Every copy carries the same null checks, and the pop is only correct because nothing returns early between push and pop.

I am moving these lookups into Node. It gains protected static accessors such as engineContentScaleFactor(), engineGLView() and engineTextureCache(user), all forwarding to an engineServices layer, plus a pushModelView() that returns a scope object. The scope pushes and loads when matrix stacks exist and pops in its destructor. Label then drops its private helper and the include, calls engineContentScaleFactor() in both places, and holds a const MatrixStackScope for the rest of visit(). I prefer this to keeping a shared free helper per file. That would still leave every subclass including the internal header and still leave the pop manual. The RAII scope makes early returns safe, too.

Edge cases: when no engine is running, the content scale should still come out as 1.0f. This probably depends on engineServices::contentScaleFactor() keeping that fallback, so I need to check it. The scope must do nothing when there are no stacks, just as the old conditional did. The pop now happens at scope exit rather than right after the draw call, which is equivalent in Label since nothing follows. Tests should cover three things: the matrix stack depth is unchanged after visiting a Label, with or without a text sprite; the shadow offset is scaled by the content scale factor; and without an engine, _fontScale uses a factor of 1.